The main window has no menu bar. Users get no File, Edit or Help menus for quitting, the about box or the manual. We want a menu bar across the top of the client area, above the navigation tree and the work windows, and not in the caption.

Right now Tfgeral builds its central widget, `cliente`, around a single QHBoxLayout: the side panel with the tree sits on the left and the MDI area on the right. There is no row above them. QMainWindow's own setMenuBar would put the bar across the whole window frame. The requirement is different: the bar belongs to the client area, over both the tree and the work windows. So I will make the top-level layout of `cliente` a zero-margin, zero-spacing QVBoxLayout. It holds the existing horizontal row with stretch 1, and I keep a pointer to it as `m_cliente`. A new `defineMenu(QMenuBar*)` then inserts the bar at index 0. The base class stays unaware of which menus exist, and the subclass supplies them.

The subclass, Tfprincipal, has to create the menu and pass it in. It also has to add the bar's sizeHint height to tamanhoParaTrabalho, or the window opens too short for the work form. Tests should check three things. The bar sits above the tree and the MDI area. Only the always-available items (sair, manual, sobre) start enabled. The about box opens without blocking the event loop.